The simulator-driven photos test carries its own copy of the setup harness. That copy covers debug-log filtering, font installation, starting the live screen, installing the setup wiring, creating a touch device, the press/release/touch helpers and screenshot saving. Other simulator tests that exercise the setup window probably need exactly the same scaffolding. Each copy drifts independently and bloats the test. I want the photos test to get this setup and its touch and screenshot helpers from one shared place. It should behave exactly as now, so the test stays focused on photo-page behaviour.

Today TestSimPhotos owns a LiveScreen, a SimSetupWiring pointer and a QPointingDevice. initTestCase does a fixed sequence:
- silence default debug logging
- install FontFamilies and set a 16-point wenquanyi application font
- start the simulator and bail with QVERIFY if that failed
- install SimSetupWiring on the screen and QTRY_VERIFY that EGlobal::getSetupWindow() appears
- create a touch device

press and release send a single-point touch event to the target's top-level window handle at the target's centre, mapped into window coordinates. touch does both. saveScreen writes the composed screen as PNG into OSTREL_SCREENS_DIR when that variable is set.

None of this is specific to photos. It is the standard way to boot the simulator with the setup window and poke widgets with a finger, which is why it belongs in a shared fixture. I'll introduce a SetupTouch member that owns the screen, wiring and finger. Its startWithSetup covers the whole initTestCase sequence, and it exposes touch, press, release and saveScreen. The test keeps thin one-line forwarders under the same names, so none of the test slots change. cleanupTestCase still calls m_sim.stop(), so the fixture must offer stop as well. It presumably wraps or derives from LiveScreen.

I could make SetupTouch a base class for the test object instead. QObject test classes with Q_OBJECT and private slots make inheritance awkward, though, and composition matches the existing m_sim member.

The subtle part is QVERIFY and QTRY_VERIFY. Those macros return from the current function. Inside a helper that only aborts the helper, not the test slot. The fixture has to report failure so the caller notices, for example through QTest::currentTestFailed. Otherwise initTestCase could carry on with a dead simulator. The same concern applies to the windowHandle() check in press and to the save check in saveScreen.

With the fixture in place, the test no longer needs fontfamilies.h, livescreen.h, simsetupwiring.h, QLoggingCategory or QPointingDevice. Those includes go and setuptouch.h comes in. encoderLog and photosPage stay local because they are photos-specific. PhotoTimeBoard is also being refactored to build its face through DateTimeParts::buildBoardFace. It still exposes m_textEdit, m_okButton and m_keypad, and the OK button still connects to doPhotoTime, so the test's interaction with the board should still work.

The existing test slots are the check. After the refactor they should pass unchanged:
- touches land on the same widget centres
- setup-window detection still gates initTestCase
- screenshots still appear only when OSTREL_SCREENS_DIR is set